A monster file's header can claim a record count that fits the file's reported size but goes beyond the largest monster file we accept. The loader then reserves room for records it will never load. The count check should also respect that size limit, so a bad header is refused before any memory is set aside.

Separately, the save path's "does the folder exist" check works out a file's folder with its own copy of the logic. It should use the same folder rule as the rest of the file code, so the two cannot drift apart.

Right now CheckedCount rejects a negative count, and it rejects a count larger than (size − kMonsterFileHeaderSize) / kMonsterRecordSize. So the only bound is the size the file reports. When that size is huge, a header can claim a very large count, and the records get allocated before the reads fail. I want to bound the room by the smaller of size and kLargestMonsterFile, then divide by the record size as before. That way both limits apply in one comparison, and nothing is allocated first. This relies on kLargestMonsterFile not being smaller than the header size, or the subtraction wraps. The size-below-header case should already be refused before this point, but I still need to confirm that. This needs std::min, so I include <algorithm>.

MonsterWriteRefusal finds the folder of a missing file by hand. It searches platform::kPathSeparators, gives "." when there is no separator and "/" when the separator comes first. The platform layer now exposes FolderOf, so I call FolderOfPath from the file I/O header instead. Then this file no longer needs the platform header. I still need to check that FolderOfPath keeps the "." and "/" cases and the Windows separators.

Tests should cover these cases:
- A count that fits the reported size but not the cap is refused.
- A count exactly at the capped limit is accepted.
- Saving to a bare file name, a root-level path and a path in a missing folder gives the same refusals as today.